Disk listing skips device-mapper devices (LVM logical volumes, opened encrypted containers) and md software RAID arrays, so filesystems on them can never be scanned. They should show up as ordinary disks. Device-mapper devices should appear under their /dev/mapper name rather than "dm-N".

Today IsLeftOutByName drops every block device whose kernel name starts with "dm-" or "md", along with ram, zram and sr. As a result, data living on LVM, LUKS mappings or RAID arrays is invisible. I will stop filtering those two prefixes. For device-mapper, "dm-0" is not a stable or friendly node. The mapping name in <disk>/dm/name gives /dev/mapper/<name>. So I will split SysfsDisk into name, which is the node path below /dev, and kernelName, which is the sysfs directory. I fall back to the kernel name when dm/name is empty or contains a slash, or is "." or "..", because a bad value could point the node path outside /dev/mapper.

Everything that reads sysfs has to switch to kernelName. That covers the loop checks, ModelOf and the real-tree test's size lookup. Virtual devices have no vendor or model, so ModelOf should return the kernel name for dm and md devices. Tests should cover these cases. A dm device with a mapping name becomes "mapper/vg-home" and keeps its kernel name, model, major and virtual bus. A dm device without a name stays "dm-1". md127 keeps its partitions. Sorting follows the new name.